A few source files have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit, a nested conditional is not aligned the way the formatter wants, test data rows chain their stream operators differently, and one include list is out of the order the formatter sorts to. Every formatter run therefore touches these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, LoadFormIni picks the wanted window state with a nested conditional: 2 means maximized, 1 means minimized, anything else means no state. Its continuation lines are not aligned the way the formatter aligns chained ternaries. In SaveFormIni, the FormRect initializer puts x and y on one over-long line and leaves the empty state member hanging after height. The writeGeneral call in SaveSpreadIni_Gn also runs past the limit. None of this is a logic problem. The text just differs from what the formatter emits, so every formatter run rewrites it.

I want to run the project's clang-format over the affected files rather than fix them by hand. That way the result is exactly what the formatter produces, and later runs are no-ops. The formatter also reaches files I would not have touched. It breaks each QTest::newRow data row in the tests so that key and value sit on separate lines. It wraps long QCOMPARE and QVERIFY calls. It moves the "VbUnits.h" include up into case-sensitive sorted order ahead of the lowercase headers. I accept those edits as they come rather than fighting the configuration, because tuning the config just to keep the current shapes would be a larger and more arguable change.

I have to make sure the reflow changes only whitespace and line breaks. The ternary keeps the same conditions and the same order. The FormRect fields keep their order of x, y, width, height and an empty state. The writeGeneral arguments and the failure report stay the same. Moving the include should be harmless, though it is worth confirming that nothing depends on header order. The existing tests should pass unchanged and pin down behaviour. A dry-run format check over these files should then report no differences.